The virtual tester's FFT only accepts power-of-two lengths and throws for anything else, so a 1 ms capture, whose segment is 1153 samples, cannot be transformed directly. It has to be padded or cut, which changes the spectrum. The FFT should accept any nonzero length and still match the direct DFT. A build may use a faster transform backend when one is available, and it must give the same results as the built-in implementation. Results must not depend on how the caller's buffer is aligned in memory. A zero-length transform should still be rejected.

Today `emu::dsp::FftPlan` only takes power-of-two sizes. The parameterised test runs 1, 2, 4, 8, 64, 512 and 2048 against `DirectDft`. A separate test expects `std::invalid_argument` for 0, 3, 6, 100 and 1000. That refusal is what blocks a 1 ms capture segment of 1153 samples, which is prime. Zero-padding it to 2048 would smear the bins. So the plan has to handle arbitrary lengths.

I am splitting the transform into a portable implementation that always builds, plus an optional faster backend. The build, probably FFTW, is picked when it is present. The portable code keeps radix-2 butterflies for powers of two and uses a Bluestein chirp convolution for every other length. That makes any size cost a few power-of-two transforms rather than a quadratic DFT. I considered a mixed-radix decomposition, but it still degrades on large primes, and 1153 is exactly that case. Because two backends can exist, the test must check both against the reference. Then a build that picks the fast one still proves the fallback correct.

The parameterised test computes `DirectDft(input)` once. It uses the same forward tolerance as before, `1e-10 * n + 1e-12`, and the inverse tolerance `1e-12 * n + 1e-14`. I am adding `#include "dsp/fft_portable.h"` and `FftBackendName()` to the failure message, so a failure says which backend was in use. The plan's `Inverse` keeps restoring the input directly, which means it normalises. The portable `Transform(data, true)` is unnormalised, so the test divides by n before comparing. The sizes become 1, 2, 3, 4, 5, 8, 12, 64, 97, 100, 512, 1153 and 2048. That covers the trivial length, small primes, composites that are not powers of two, a larger prime and the capture length. The suite is renamed `AnyLength`.

The FFTW-style backend plans against its own buffer. Caller data with a different alignment has to go through an unaligned plan, or through a copy, rather than the aligned plan. The new alignment test pins that. It uses n = 96 and transforms the data once in its own vector, then again at an offset of one element inside a longer vector. It expects every bin to agree within 1e-12. If the backend silently used an aligned plan on misaligned memory, this test would catch it.

The old refusal test has to become `RefusesAnEmptyTransform`. Size 0 remains invalid and must throw `std::invalid_argument` from both `FftPlan` and the portable class. The n = 1 case needs care in the implementation. Bluestein on length 1 should collapse to the identity, and the radix-2 path with zero stages must not touch out-of-range twiddles. The tone and `NextPowerOfTwo` tests keep their current expectations. `NextPowerOfTwo` probably still matters, because Bluestein needs it for the convolution length.

Outside this file, I still need to look at the build files, to link the optional backend and compile the portable source. Callers that padded captures to a power of two could probably drop the padding now. I will look at them rather than assume that, since changing their lengths would shift their bin indices.